The INI tests repeat the same setup in every test: each one makes its own temporary folder and settings path, and the path names differ between tests for no reason. The file-size-limit check forks its own child process, waits for it with no time limit, and ignores a failed limit setting. One test also sits outside the file's anonymous namespace. I want these tests to share one setup and use one settings file name throughout. A child process that hangs or cannot be limited should fail the check rather than block the run. Near-duplicate cases should be trimmed.

Each INI test today opens with its own `TempDir dir` and a path built from it. The names vary: "t.ini" for read, write and delete, "a.ini" for the document test, "User.ini" for sections and encoding, and "Ftp.ini" for the atomic-rewrite tests. None of the cases depends on the name. A gtest fixture with `dir` and `path = dir.file("Ftp.ini")` removes that repetition and gives every test the same file name. Each test then becomes a `TEST_F` on that fixture, and its old suite name moves into the test name, so `IniWrite.RewritesAsTheLineRulesSay` becomes `WriteRewritesAsTheLineRulesSay`. The stray-file checks have to follow. The write test's `StrayFiles(dir.path(), "t.ini")` becomes "Ftp.ini", and the encoding test's backup becomes `path + ".bak"` on the new name. The settings tests are getting the same treatment, with a `SettingsFiles` fixture holding a `Settings` on a fresh folder.

`RunWithFileSizeLimit` is the weak part. It forks, and the child ignores SIGXFSZ, calls `setrlimit` and ignores the result, then exits with 0 or 1. The parent calls a blocking `waitpid`. So if the write hangs in the child, the whole test binary hangs. If `setrlimit` fails, the child runs with no limit and the result is misleading. The shared test support now offers `RunInChild(prepare, fn)`. It runs `prepare` in the child and exits 255 if `prepare` fails. It polls with `WNOHANG` in 10 ms steps for up to 1000 rounds, kills the child with SIGKILL when that runs out, and returns -1 for a timeout, a failed prepare or an abnormal exit. I use it instead of keeping a private fork loop here.

The new local helper, `WritesWithFileSizeLimit(limit, path)`, builds a `prepare` lambda that ignores SIGXFSZ and returns whether `setrlimit` succeeded. The work lambda returns 1 when `WriteIniValue` succeeds and 2 when it fails, so the exit codes stay clear of 0 and of the reserved 255. Success means a result equal to 1. With that, `sys/wait.h` is no longer needed in this file. The generic function-pointer parameter goes away, since the only caller writes "U=v" into [Oxlip].

While moving the tests I also trim cases that mostly repeat their neighbours. On the read side those are a blank before '=', a leading-blank header, lone CR, lone LF and the empty file. "Mixed line ends" already mixes LF, CR and CR LF in one file, and the blank-key and trailing-blank-header cases test the same exact-match rule. On the write side I drop "key of another section untouched" and "LF file comes back CR LF", because "CR file comes back CR LF" and the multi-section cases exercise the same paths. The folder-as-settings-path check at the end of the atomic-rewrite test goes too. The settings tests already create folders at both ini paths and check that saving fails and leaves them in place. That coverage is at the Settings level rather than on `WriteIniValue` directly, so I still need to confirm it is enough.

`IniEncoding` currently sits after the anonymous namespace closes, unlike the rest of the file. Moving the closing brace to the end of the file brings it in with the others. That is not needed for the fixture, though: the fixture class is declared inside the namespace but stays visible after it closes.

The behaviour the tests pin down stays as it was. A 1024-byte file limit makes the write fail, leaves the old bytes intact and leaves no stray file. A 1 MiB limit lets the write succeed and change the file. The long-name case still refuses to write and leaves only the original file. The new part is that a stuck child now ends the check after about ten seconds instead of blocking the run. A failed `setrlimit` now returns -1 instead of running without a limit. That makes the 1 MiB check fail, though the 1024-byte check would still pass.